The editor's pop-ups (ZMod, global settings, program list, About) build their controls by hand, each in its own way, apart from the panels. Each repeats the kind, rectangle, range and focus look that its layout table already gives, and can drift from it in some skin without anything noticing. I want every pop-up control made from its layout row the same way the panels' controls are, wearing the panels' focus look for the skin in force. I also want that to be checked in every skin. A program list that fails to build must clear its request and leave the plug-in out of write mode.

Today the ZMod layer's OnCreate fills a Layout struct for each of its three controls by hand: the knob, the char LCD and the close button. It reads rows with FxLayoutRow, picks strips from kStripIds by a skin it works out itself from parameter 13 in GetSkin, and allocates with nothrow new. It then walks a chain of Create calls with its own failure messages. It also keeps its own focus colours per look, its own focus frame width and its own knob frame. On the panels' side the control layer has a Style helper, a per-skin kDefaultFocusColor table and a CommonRow lookup that repeats FxLayoutRow. So the row tables describe each control, but each layer turns a row into a control in its own code. Nothing ties the built control back to its row.

The fix I want is to have one factory for the editor's controls, not one per layer. Today FxMakeControl only takes a CR4417FxControlLayer panel. I will give it an overload that takes a site instead: the layer to join, the listener to report to, the bitmaps, the skin, the background, and whether the host keeps the keyboard focus. I will also teach it the pop-ups' kinds, buttons and scroll bars, and add a page trait for scroll bars. A small FxMakeInto template builds a row's control into a layer's unique_ptr slot and leaves the slot empty on failure. The pop-ups' OnCreate then becomes a few calls, and the private skin lookup, focus tables and Style copies can go. I could instead keep each pop-up's hand-built code and only align its numbers. I reject that because the same drift could come back in four places, and the panels already show how a factory keeps rows and controls together.

The knob's focus look is the subtle part. Today the ZMod knob has its own frame and a width of 4. After this it should take the shared knob style through the traits. Its focus colour should be the dark mark on the light main look and the light mark otherwise, so it depends on the look of the skin, not the raw skin index. Failure has to stay clean. When a control cannot be made the factory leaves nothing in the layer, and the pop-up must not appear, must drop its request and must not raise a message box. For the program list opened in write mode, a list that was never built must not leave m_bProgramWriteMode set.

In the existing test of a pop-up that fails to build, I will also open the program list in kModeWrite. I will then expect no program list layer, a cleared m_bProgListWanted and no write mode, along with the layer count and message box checks already there.

I will add a new test over every skin and all four pop-ups. It sets the skin through kParamBackground at the middle of each skin's band, opens the pop-up and passes. It checks that the layer holds exactly as many controls as its table has control rows, counted with IsControl since tables may hold other rows. For each control it finds the row with the same kind and index, then checks the class that kind names and the exact rectangle. It checks that the listener is the layer. It checks the range where the layer sets one: 1000 for knobs, which have 1001 steps, and kLastFirstRow for the scroll bar. Both "butt" and "btn " map to buttons.

For ZMod, the test also pins down the knob's focus frame against kFxKnobStyle and its focus colour per look. Between pop-ups it clears every wanted flag and passes twice so each layer is torn down before the next one opens. The test needs the skin host so the skin can really change; I will still need to check that the other pop-ups build through the same path.